When the program is killed with TERM, INT, HUP or QUIT, the signal handling today only ends the office process. It should instead end the whole program the normal way: the office first, so nothing is left behind, with the work done on the event loop rather than inside the signal handler. A second signal should end the process at once.

Today endOfficeOnSignals(OfficeProcess&) ties the termination signals straight to the office. That leaves no office behind, but the program's own ending is skipped, and the work probably runs from the handler itself, where little can be done safely. ProgramEnd already knows how to end the program and the office in the right order, so I route signals through it. The handler takes the ProgramEnd and a QObject context, and it only has to hand the signal over so the end runs on the event loop of the context's thread. A second signal ends the process at once, so a stuck shutdown can still be killed. The header needs a forward declaration of QObject.

The test pins down both halves. After raise(SIGTERM), RecordingEnd must show zero ends right away, which proves nothing ran inside the handler. Then, after processing events under a QDeadlineTimer bound, it must show exactly one end. The existing death test's final check moves to office.isRunning().